Exporting a report from the viewer shows only a status message while it runs, so on a large report the user cannot tell how far along it is or whether it has stalled. The export should show a progress bar that advances with the lines written and disappears when the export finishes.

Right now ViewerWindow::exportTo sets a status text and calls exportReport with a per-line callback. That callback only pumps the event loop, excluding user input, once every 65536 lines, and it reports nothing visible. To drive m_progress I need a total up front. So I count the working file's lines first with a small countLines helper next to readFile and writeFile. It returns -1 when the file cannot be read, so I clamp the result to at least 1 and never set an empty or negative range.

QProgressBar takes ints. Above a million lines I divide by a scale factor so the maximum stays around 1,000,000, and the callback divides by the same scale. The callback now sets the value and processes events on every line. This costs some speed, but the bar moves smoothly, and I prefer that to a coarser modulo that hides progress on small files. The bar has to be hidden whether export succeeds or fails. A test should check that it is hidden afterwards and reaches its maximum on a normal export.